Saved-template thumbnails in the template chooser are read whole and decoded at full resolution, no matter how large the file is or how small the cell that shows them. A large or oversized picture costs needless memory. Saved thumbnails should be read only up to a sensible file size and decoded at the size their cell shows them.

Today TemplateLibrary::savedSource takes only the folder and calls Image::fromFile on each ".jpg" beside a template. That reads any file, however big, and decodes it at full size. The controller's own code already caps thumbnail reads at 8 MiB with a local constant, and the grid's image cache now knows the thumbnail size its cells need. So I let savedSource take the pixel size too and read through readFileWithin with a byte limit. Then Image::thumbnailFromData decodes within that size. When the read fails, that error passes on and the placeholder is used. I give the 8 MiB bound a public home on TemplateLibrary and have the controller's constant refer to it, so the two can't drift apart.

At the call site, showWindow passes m_grid->imageCache().thumbnailSize(). The chooser test should then expect the saved thumbnail fitted to its cell, at 154×200 with its shape kept. It should also expect the one without a picture to equal placeholder().